The "Sortieren" entry in the results menu does nothing, because no sorting form is connected to it yet. Choosing it should open the sorting form maximised and modal, with its list of disciplines freshly searched each time it opens. The form should keep its check list and date filter between openings for the rest of the program's life. Until then, users cannot sort results from the menu, even though the menu offers the entry.

Right now the result area registers handlers for ring reading, manual entry and the result correction. The correction handler fetches TFDatenkorr lazily through Datenkorrektur(), maximises it and runs it modally. The maximising is written inline: it takes the screen's available geometry so it still works without a window manager, then sets Qt::WindowMaximized. Nothing is registered for knoten::Sortieren, so that menu entry has no handler.

I am adding a Sortieren() accessor that follows the Datenkorrektur() pattern. It creates TFSortieren on first use from the context's connection source, Setupdat, Dialoge and the main window, and keeps it in m_sortieren. I prefer this over building a fresh form on each open because the form should keep its check list and date filter while the program runs. Because the instance lives on, its data can go stale, so the handler calls RefreshExecute() before every exec() to search the disciplines again. Refresh comes before maximising so the form is filled before it becomes visible. I pull the maximise code out into a small helper in an anonymous namespace, maximiert(QDialog&), so both forms use the same logic. Copying it a second time would let the two drift apart. The header needs a forward declaration of TFSortieren and the new member, and the .cpp includes the form's header so the unique_ptr can destroy a complete type.

I still need to check that TFSortieren's constructor takes exactly those four arguments and that RefreshExecute() is public. A test should check four things: that the form is created once and reused across openings, that the filter state survives a close and reopen, that the discipline list is refreshed on every open, and that the correction form still opens maximised after the refactor.